Several sqlite_helper source files each carry their own private copy of the helper that closes a connection while ignoring errors, and of the logic that builds a database in a temporary file and then deletes it along with its -wal and -shm side files. These copies are meant to behave identically, but nothing keeps them in step. One shared implementation is wanted, so the clean-up rules cannot drift apart between files.

Today this file, a sibling helper file and the main sqlite_helper file each define close_quietly in an anonymous namespace. Two of them also have a with_temporary_file template. It runs a build step, then removes the temporary path and its "-wal" and "-shm" siblings. If the build throws, it swallows any OsError from the clean-up and rethrows the original error. The main file does the same job differently: create_encrypted uses a hand-written try/catch around a remove_with_sidecars helper. Three copies of one rule invite drift. So I am moving close_quietly and with_temporary_file into an internal header, sqlite_helper_internal.h, under a store_detail namespace, and pulling that namespace in with a using directive in each file.

I prefer the template over remove_with_sidecars because it already captures the "first error wins" rule. Rewriting create_encrypted as a with_temporary_file call keeps its behaviour: clean-up runs after a successful rename too, and it is harmless then because remove_if_exists probably tolerates a missing file. I still need to check whether other local helpers in these files now conflict with names in store_detail. A test should make the build step fail and check that the original exception reaches the caller and that no temporary or sidecar files are left. A second test should cover the success path.